Tavisco's batch dialog offers "Send outputs to:" with an archive list, but the list can't be edited from Tavisco. The send choice is also forgotten between runs. Users want to set up archives right there, with an Echo test, and want their send choice remembered.

Today the dialog reads m_vArchives once from Tavisco's settings in the constructor and fills m_ctlArchive. WriteSettings stores only the filter settings, so "Send outputs to:" always starts unchecked. The archive set-up dialog lives in the app layer and depends on that program's desktop and progress dialog. I move it into the shared ui layer and have it run over whichever QSettings it is given, so Tavisco's own list gets edited. I add an "Archives..." button, m_ctlArchiveSetup, whose handler runs the set-up, stores the list and refills the combo at once. Tavisco's Echo runs RunArchiveEcho on a worker thread behind a QProgressDialog with Cancel. Cancelling shows nothing. Otherwise a message says whether the archive answered.

WriteSettings now also stores the send flag and the archive under "Send". I store the archive by name, not by index, because a saved index would point at the wrong entry once the list is reordered. ReadSendChoice restores the choice only when that name is still set up. Otherwise it stays off. FillArchives keeps the current pick by name across refills. Tests pin three cases: the same list, a reordered list, and a removed archive that comes back unchecked. They also cover set-up OK storing the list and a refused, unusable archive.